The control-chart graph window cannot be worked from the keyboard alone. Tab gets stuck moving cell to cell inside the points grid. The two date labels cannot be reached or opened without a mouse. The chart toolbar's copy and print buttons are skipped by Tab. The comment pick list and the date calendar open without taking the keyboard, so a user who opens them by key cannot choose from them. Every command in the window should be reachable by Tab, and Space, Return or Enter should act as a click. Without this, keyboard-only users cannot use the window.

Right now ClickLabel is a QLabel that only answers a left mouse press. It inherits QLabel's constructors, so it never takes focus, and Tab passes over lblStartDate and lblEndDate. The chart toolbar's tool buttons keep Qt's default focus policy, which probably leaves them out of the Tab order. The comment list m_lstComments and m_calendar are shown and raised but never given focus. After they appear, the keyboard still talks to whatever had focus before.

For the labels, I give ClickLabel its own constructor that sets Qt::StrongFocus, and a keyPressEvent that emits clicked() on activation keys. I want one definition of "activation" for the whole window: Space, Return or Enter with no modifier other than the keypad flag. PointsGrid will have a static isActivation for its own key handling, so I reuse that here rather than writing a second copy that could drift. A focused label needs a visible cue, so I widen the frame to 2 on focus-in and set it back to 1 on focus-out. That assumes the labels already draw a frame, which is worth a check when I look at them.

For the pick list I put an event filter on m_lstComments in frmLJGraph rather than subclass QListWidget, because the list is created in build() as a plain widget. On an activation key the filter calls lstComments_Click with currentRow(), the same path a mouse click takes. Escape closes the list. Any other key goes through, so the arrow keys still move the selection. ToggleCommentList then focuses the list once it is shown. One edge case: currentRow() can be -1 if nothing is selected. I need to check that lstComments_Click copes with that.

hidePickList now hands focus back to m_grid, but only when the list itself had focus. If it always took focus, a mouse press elsewhere in the window, which also calls hidePickList, would pull focus away from wherever the user was. Checking hasFocus before hiding keeps that path as it is today.

For the calendar I focus m_calendar->calendar() once it is shown, so the arrow keys move the day and Return takes it. That needs QCalendarWidget included, and it assumes CalendarPicker exposes its inner widget. For the toolbar, once its actions are connected, I look up the button for each of m_cmdCopy, m_cmdPrintChart and m_cmdPrintData with widgetForAction and set Qt::TabFocus. TabFocus rather than StrongFocus means a mouse click on a button does not move focus off the grid. Separately, the grid turns off tab-key navigation so Tab leaves it, and it handles the activation keys itself by emitting pointClicked or headingClicked.

The test should run from the grid in a shown, active window, press Tab, and confirm the grid has lost focus. It then keeps pressing Tab until focus comes back round, collecting each widget reached. Every named control must be among them: the combos, both date labels, grdPoints, the command buttons, one print option, and the toolbar's copy and print-chart buttons. Space on the copy button should put the grid data on the clipboard. Each of Space, Return and Enter on a row's indicator should exclude and then include the point again. On a comment cell, a key should open the pick list with focus, and Return or Escape should close it with focus back on the grid.